When the SIP stack queues an event such as a 200 OK or an incoming request, the core thread only notices it at its next 10 ms round. Media therefore starts later than it needs to after an answer. The core should handle each such event as soon as it is queued.

Today SessionWorker's loop runs a step and then waits on its condition variable for kTick, or until stop is set. Nothing but stop can cut that wait short. So an event raised on the SIP stack's thread sits in the queue until the next callcore_iterate, up to one full tick later. I want a wake() that the stack's thread can call. It sets a woken flag under the control mutex and notifies. The wait predicate then accepts stop or woken, and the loop clears woken after the wait. A wake that lands while the step is running makes the next wait return at once. Several wakes in a row collapse into one extra pass. wake() copies control_ under mutex_ and does nothing when no control_ exists, which covers a call that arrives after stop.

Outside the worker, ua::Config gains an eventQueued callback, and raise() calls it after each push. CallCoreSession forwards setWakeUp into that callback. The interface keeps a no-op default, so fakes and other cores still build. SessionLibrary::init wires the callback to coreWorker_.wake() before init. The callback runs on the stack's thread and must not call into the core, and wake() only touches the worker's own locks, so that rule holds. A test should check that wake() makes the next step run well before the tick, and that wake() before start or after stop does nothing and does not crash.